The benchmark text helpers carry their own UTF-8/UTF-16 converters. They only know sequences of up to three bytes: a four-byte character is packed into one 16-bit unit rather than a surrogate pair, and the reverse direction writes surrogates one by one. That disagrees with how the engine and the lexicon writer decode. The misspelling generator also sits inside one benchmark, where other benchmarks cannot reach it. I want the benchmarks to decode words exactly as the rest of the project does, share one misspelling generator, and offer capitalised and all-capitals forms of a word to time.

Today this file turns each ranked word into UTF-16 with a local `Utf16`. It reads the lead byte and decides on one, two or three bytes: anything from 0xE0 up counts as three bytes. A four-byte lead is therefore treated as a three-byte one, its value is squeezed into a single `char16_t`, and the stream falls out of step by one byte. The matching `Utf8` encodes any unit of 0x800 or more as three bytes, so a surrogate pair comes out as two separate three-byte sequences. For the Latin word lists this rarely matters. But the engine's own reading of files is moving onto a shared platform UTF-8 reader and encoder. That one handles four-byte sequences and surrogate pairs. A benchmark that builds its input with a weaker private decoder is then timing different text than the engine would see.

The lexicon writer's host-form header already offers `DecodeUtf8`. I will include it and use it in `MakeText` rather than keep a third copy of the conversion. The other choice would be to patch `Utf16` in place. That leaves two decoders that can drift apart again. I drop `Utf8` too. Its callers in the benchmarks still need a look, to check they can use a project encoder or no longer need one.

The misspelling generator now lives privately in the suggestion benchmark, together with its `Misspelling` struct. I am moving it here, keeping the fixed `mt19937` seed of 7 so runs stay repeatable. The rule stays the same: only words of five or more plain a–z letters are used, and one random substitution, insertion, deletion or adjacent swap is made. A result is kept only if it is not in the list. Swapping at the last position leaves the word as it was, and the known-set check then rejects it. The struct has to be declared in this file's header, and the suggestion benchmark loses its own copy along with its `<random>` and `<unordered_set>` includes. Its UTF-16 fields now come from `DecodeUtf8` as well.

I also want two small helpers that give a word with its first letter raised, or with every letter raised. These let the benchmarks time the case forms a spell checker has to accept. The upper-casing is deliberately narrow. It covers a–z and the Latin-1 lowercase range 0xE0 to 0xFE, minus 0xF7 (the division sign), by subtracting 0x20. ÿ at 0xFF is left alone, because its capital is not in Latin-1. Everything else passes through unchanged. I keep that mapping in an anonymous namespace. Both helpers take the string by value and leave an empty word untouched.

Tests should pin down a few things. A four-byte UTF-8 word must decode to a surrogate pair, with the words after it keeping their correct offsets in `text.units`. `MakeMisspellings` must give the same list for the same input under the fixed seed. No misspelling it returns may be a listed word. Capitalising must change only the first unit, and all-capitals must map à to À but leave ÷, ÿ and non-letters as they are.